One patch writer keeps a private copy of the block-wise CRC-over-a-reader routine only because the shared helper cannot be abandoned partway. The background source-CRC threads need to stop promptly when cancelled, and both writers should share one routine that produces the same checksums as before.

Today the shared CrcOfReader reads [From, To) in kReadBlock chunks and folds each chunk into a running sum that starts at 0, with no way to stop. The other writer's SourceCrcs therefore defines its own CrcOf. That copy loops in kBlock chunks, checks a std::atomic<bool> stop flag between blocks, and uses EmptyCrc() and Crc. I want one routine, so I am giving CrcOfReader an optional pointer to a stop flag. It defaults to nullptr, which leaves existing callers untouched and avoids a second overload. The loop checks the flag before each block, so an abandoned run returns a partial sum that nobody should use. The header needs to include atomic.

The fold also changes, to SumCrc32. I still need to confirm that, starting from 0, it gives the same values the private copy got from EmptyCrc() and Crc, and the same values other callers got from Crc32. Then I remove CrcOf and its Reader alias and point the SourceCrcs lambdas at CrcOfReader with &Stop. Tests should check that the split A/B/C sums still match a whole-file CRC, that empty and block-straddling ranges work, and that setting the flag stops reading early.